When Quorvel is installed in a folder the user cannot write, it cannot keep its database there. The window should still find a usable file and show which file it is using, so the user knows where their data lives. Portable copies should keep their file beside the program as before.

Today the default path is always "Quorvel.abs" beside the executable. Once the program sits in a system folder, opening or creating that file fails, because the store needs to write the file and its journal beside it. I'll make the default check whether the program's folder is an existing, writable directory. If it is, the file stays there. If not, it goes in the user's AppDataLocation folder, which I create first. To make this testable I'll split out a two-argument overload that takes both folders. Because the data folder depends on the application name, the batch program has to set it to "Quorvel" as well.

With the path no longer fixed, the main window title should end with the database path in native separators. The About box should show it too. In this test the expected title becomes the old title followed by four spaces and ruta. The check still sits after the point where the file first appears on disk. A separate test should pin down three cases: a writable program folder, a missing program folder, and a read-only program folder. The read-only case is skipped under root, since root can write anywhere.